Batch export with verification should record any verification failure against its input line and carry on with the next one. Today only one kind of failure (a scan mismatch) is caught that way. The single and batch export paths should check written files the same way. The export command should also be registered like the other commands.

Both export paths call exporting::VerifyExportedFile directly. In ExportBatch, the try block catches only exporting::ScanFailure and adds it to failures with text.line. Any other error raised while verifying escapes the loop and ends the batch. The cli code also depends directly on the export check header just for this call. I plan to route both paths through one cli-level helper, VerifyWrittenFile, and have the batch loop catch platform::Failure. I prefer this to catching std::exception, because a broad catch would also swallow programming errors. The helper still needs to make sure scan failures reach the caller as platform::Failure. Whether ScanFailure already derives from it, or has to be translated, still needs a look.

The call to exporter.Export stays outside the try block, so write errors still propagate exactly as now. RunExport throws on a failed --verify as before. Separately, the command table entry changes from a lambda to cli::RunExporting, which needs the Call-based signature that the other Run functions use. Tests should cover three cases. In a batch, a line whose verification fails records that line number and the batch continues. A scan mismatch is still reported. A single export with --verify still fails.